The editor test fixture builds its "fully filled" contact by hand, field by field. The screenshot scenes build their own demo contact the same way. The two copies have already drifted apart: company name, addresses, comment, birthday and how-we-met all differ. A page added to the editor has to be filled in two places, and the tests no longer check the contact the screenshots show. The tests and screenshots should share one contact definition. The tests should still keep the stored-only fields they need.

Right now FullContact sets every page field itself: the name, phones, QQ, mail, company, addresses, comment, position, business tags, birthday type, hobbies and related contacts. It also adds two bank accounts in a loop. The lambda inside DemoContactId does nearly the same thing, but with different strings, for example "上海远景贸易有限公司" against "远景贸易". That duplication is the real problem, so I'll move the demo contact into a plain function returning a BusinessCard in EditorScenes.h. DemoContactId will use it, and FullContact will start from screens::DemoContact().

I'm not making DemoContactId's stored contact the fixture's source. That store is a static singleton, and FullContact needs a fresh value it can change and store in its own fixture store. A value-returning builder fits both callers. On top of the shared base, FullContact still sets what the demo contact leaves out or sets differently: the pinyin, ww, complete, common_use and main_tab. It keeps its own group, created through AddGroup, in place of the demo's hard-coded group_id 2, and title stays 2. I'll keep the birthday override "2020--4-05", because the demo uses 2001 and the existing tests were written against the 2020 value.

The strings for company, both addresses, comment and how_to_konw now change to the demo's longer values. Any assertion in this file that compares against the old short strings, such as "广交会" or "徐汇区", needs checking and updating. Tests that round-trip fields through the editor should pass unchanged. It is also worth confirming that the screenshot scene still shows the same contact after the move.